The config-file test that checks refused documents compares the whole error text exactly. For two syntax errors, that text ends with the TOML parser's own explanation of the failure. Those words belong to the library and can change with its version, and then the test fails even though our message is still correct. The test should keep pinning the parts we write: the path, the line and column, the quoted source line and the caret under the fault. For the library's reason it should only require that some reason follows, on a single line.

Right now RefusedDocumentsNameTheLineColumnAndReason loops over its cases and checks each with EXPECT_EQ of load_error() against the path, ": " and the expected error. Most cases are our own messages, like the missing uid one, and an exact match is right for those. The "broken syntax, tab kept under the marker" case and the "a letter beyond ASCII ending a number" case also pin a last line such as "Error while parsing key-value pair: expected a comment or whitespace, saw 'x'". That wording comes from the TOML library, not from us. I could rewrite those strings to match whatever version is installed now. That would break again on the next upgrade, so I'd rather stop asserting the library's text.

I'll add a bool named reason_of_the_library to Case, defaulting to false, so every existing case keeps its exact comparison untouched. The two library cases set it to true, and their expected string stops after the caret line, keeping its trailing newline. For flagged cases I ASSERT_THAT the error StartsWith the path plus the pinned prefix, since slicing makes no sense if that fails. Then I take what comes after the prefix and check two things: it isn't empty, so the library still gives a reason, and it contains no '\n', so the reason stays on one line after our framing and nothing trails it. The tab under the marker and the raw two-byte letter in the echoed source line stay pinned, because those parts are ours. I need ::testing::StartsWith, so the gmock matchers header probably has to be included if it isn't already.